When rank points are scored, a repeat QSO is recognised only by the text in its mark column. A repeat is a second QSO with the same station in the same kind of mode. If that cell is changed back to "++", the repeat earns kilometres again, and the report total becomes wrong.

Scoring should count a repeat row as nothing, whatever its mark says. The rows found to be repeats should stay known for each report after filling.

Separately, every key in the rank settings section should read into its own field and be written back byte for byte.

Today `MarkRankRepeats` walks the rank table once. It keeps a map from the upper-cased call to the modes seen so far, and writes "---" into the mark column of any row whose mode, or voice class for PH/FM, was already used with that call. `ScoreRankReport` then skips every row whose mark has no '+'. The repeat decision is therefore stored only as display text. It stays correct only while nobody changes that cell, and the scoring rule is tied to the exact spelling of the marks.

The fix is to separate finding repeats from showing them. I'll turn the detection loop into `RankRepeats(const Table&)`, which returns one bool per data row and uses the same map and mode rules. `MarkRankRepeats` will then take that vector and only write the repeat mark, held in a named constant "---". `FillRankReports` keeps the vector on the report as `rank_repeats`, so `app::Report` needs that member. It is cleared with `rank.Clear()`, so listener reports, which are skipped, keep an empty list. `ScoreRankReport` gains a `repeats` parameter and skips by it instead of testing for '+'. Every caller of `ScoreRankReport` needs a look, because each must pass the stored vector. I could instead recompute repeats inside scoring from call and mode, but the list is already built at fill time, and keeping one source means the mark and the score cannot drift apart.

On bounds, `MarkRankRepeats` stops at whichever ends first, the vector or the table's data rows. Scoring checks `r - 1 < repeats.size()`, so a short or empty vector just means the uncovered rows are not treated as repeats. The vector is reserved to `DataRowCount()` and filled once per row starting at row 1, so index k maps to row k + 1.

The rank settings file has a similar loose end. `LoadRankSettings` and `SaveRankSettings` handle the group ticks ("RGroup<g>_<k>") and the women's calls ("Pol_<k>") with hand-written helpers (`GroupKey`, `WomanKey`, `ReadNumbered`) outside `RankSettingsKeys()`. So the key table does not describe the whole section. I'll build the table in a lambda: the three scalar keys first, then one `NumberedKey` for each of the `kRankGroupCount` groups, then "Pol_". Load then becomes a single `ReadKeys` call, and save becomes one `WriteKeys` call after erasing the section. The numbered keys have to behave as `ReadNumbered` did: reading stops at the first missing number and empty values are dropped. The write order should match what save produced before, so existing files come out unchanged.

For tests, the repeat test should check that `RankRepeats` returns one entry per row, true exactly where "---" is expected, and that marking still produces those marks. A QRB test with two identical "++" rows, the second flagged as a repeat in the passed vector, should score only the first distance and leave column 13 of the second row empty. The VHF method-1 calculation test should also check the stored `rank_repeats` of {false, true, false, false}.

For settings, the test reads a full CRLF text with two ticks in group 1 (one of them Cyrillic), one tick in each other group and two women. It should check every field, then write the settings out again and compare the text byte for byte. The team settings get a matching round-trip test elsewhere.